The tilebench tool programs, this coverage simulator among them, let any exception escape main. The process then aborts with no clear message and an uninformative exit status. They should report such a failure under the program's own name and exit with a consistent failure status that scripts can test.

Right now main in tilebench_compare_coverage reads TRIALS and RESAMPLES through read_positive_arguments, then runs simulate over several noise settings and round counts, and returns 0. Nothing catches an exception that is thrown inside it. A bad_alloc from the vectors, or anything thrown by the stats code, ends up in std::terminate. That gives an abort with no program name, and the exit code cannot be told apart from a crash. The same gap is in the other small programs: median, perf, parity, busy and scan_figures.

I would rather not copy a try/catch into every main. Instead I move the body into a static run(argc, argv) and have main hand it to a shared guarded_main, which comes from common/exit_status.h, along with the program name. This keeps the reporting in one place. I still need to check that guarded_main catches both std::exception and unknown exceptions. I also need to check that it returns run's own value untouched, so the usage-failure path and the normal return 0 behave exactly as before. A test should throw from a run function, then check that a message naming the program appears and that the failure status is stable.